The tag journey in the UI driver tests never checks that pressing Return in the tag popover's search field adds the typed text as a tag filter, as the shortcut sheet promises. It should cover that path so the documented shortcut cannot break unnoticed.

In this file, Driver::control loops with ui::testing::runEventsUntil until shown(name, look.within) finds a widget, up to kControlLimit. If none appears, it reports that no control with that name shows and returns nullptr. The new step in the tags journey relies on this. It looks up the search field with .within = popover, clicks it, selects all with Ctrl+A, types "night sky" and presses Return. No new driver behaviour seems needed, because click, press with a modifier, type and waitUntil already exist. The condition line in control runs past the column limit, so while I am in the file I wrap kControlLimit onto its own line. This is formatting only, and the control flow stays the same.

The test should pin down three things. A "results.filterChip.tag:night sky" chip appears. The suggestion list stays visible and offers a "night sky" row marked as filtering. After Escape closes the popover, the counts match for three tag filters, not two.